Two test files each carry their own near-identical helper that subscribes to "sbt.cleaned_frames" and collects the published ImageScaled records under a mutex. The duplication means a fix or addition to one copy silently misses the other. Both tests should share a single collector so they observe cleaned frames the same way.

Right now the cleaner window test defines CleanedFrames, and another test defines Cleaned. Both subscribe to "sbt.cleaned_frames" with queue size 0, append each record to a vector under a lock, shut the subscriber down in the destructor, and expose records(). CleanedFrames also offers ids(), which maps each record to r->frame->id. Cleaned lacks ids(). Everything else is the same code copied twice. I want one definition in a shared header in the pftest namespace. It carries the superset, including ids(), so neither caller loses anything.

I keep the local names through aliases: a using-declaration for CleanedFrames here and "using Cleaned = pftest::CleanedFrames" in the other file. That way the test bodies stay untouched, and renaming every use site isn't worth the churn. The shared header has to pull in the mutex, vector, the messenger and the ImageScaled type itself, because callers may have relied on includes that the removed classes got transitively. Ordering matters: shutdown must still happen in the destructor before records_ is destroyed, so no callback lands on a dead object. The existing tests should pass unchanged, which shows the behaviour stayed the same.